mkpackage refuses a setting file saved in UTF-8 or UTF-16 and tells the author to convert it with iconv or their editor. Most editors, especially outside Japanese Windows, save UTF-8 by default, so authors hit this often. The agreement text and LastViewText file have the same problem: the installer shows them as Shift-JIS. mkpackage should accept these three texts in UTF-8 (with or without a byte-order mark), UTF-16 with a mark, or Shift-JIS. It should pack them as Shift-JIS with CR LF line ends, say so in one line per file, and leave the author's files unchanged. A character Shift-JIS cannot hold should be refused, naming its line.

Today the setting file's encoding check reads the file and refuses anything that is not valid code page 932. For UTF-8 with a byte-order mark, plain UTF-8 and UTF-16 it prints an iconv command line as a hint, and for stray bytes it names the line and the bytes. The test for mistakes pins those hints down. The agreement text and LastViewText file are probably packed byte for byte, whatever they hold. Since the author's editor is the usual cause, I would rather convert than refuse. The installer only ever sees Shift-JIS with CR LF, so the package comes out the same either way.

Conversion cannot simply call WideCharToMultiByte with its defaults. Best fit would quietly turn ¥ (U+00A5) into a backslash, and in a setting file that is a path separator. It would also turn U+301C WAVE DASH into something the author never chose. So the check has to refuse any character with no exact round trip. It should name the encoding, the line and the code point, and suggest the full-width form Shift-JIS does hold: ～ (U+FF5E) for the wave dash, ￥ (U+FFE5) for the yen sign. Bytes that are not valid UTF-8, or a UTF-16 file with an odd length, get their own messages. A file that is neither UTF-8, UTF-16 nor Shift-JIS keeps the old line-and-bytes report under the new "neither UTF-8, UTF-16 nor Shift-JIS" wording.

Detection order matters. A UTF-8 or UTF-16 byte-order mark decides outright. Without one, a file that is valid UTF-8 and contains at least one multi-byte sequence counts as UTF-8. Pure ASCII reads the same in every encoding, so it stays as it is. Anything else falls back to the Shift-JIS check. Line ends in converted text, whether LF, CR or CR LF, all become CR LF. Shift-JIS input stays untouched, so nothing already working changes. A trail byte of 0x5C, as in 表, must pass through unharmed.

The packing side changes too. The packed setting text now comes from the conversion rather than the file on disk. That is why AddOurUninstaller takes the setting text and adds its item to it, instead of reading one path and writing another. The whole-file reader and the byte formatter move out to shared helpers. The usage text has to say which encodings are accepted, and the sentence "must be Shift-JIS" goes away. Ordinary package files that the settings do not name as texts must still be packed as they are.

The main test builds a package once from Shift-JIS texts and fixed timestamps. It then rewrites the same texts as UTF-8 with LF, UTF-8 with a mark, UTF-16 LE, and UTF-16 BE with lone CR, and rebuilds each time. Each time the output must be byte-identical to the Shift-JIS build, standard error empty, and standard output exactly four lines: one "is <form>: packed in Shift-JIS (code page 932) with CR LF line ends" per text plus the summary. The source files must stay in their saved form. The texts exercise 表, ～ and half-width ｶﾅ, and the unnamed UTF-8 package file must extract unchanged.

The refusal table drops its three hint cases and the old UTF-8 constant. It gains four cases: a wave dash in a UTF-8 setting file, ¥ in a UTF-16 agreement text, a broken sequence after a byte-order mark, and UTF-16 cut in half a character. The usage test also pins malformed --init calls to exit code 2: a missing kind or folder, a wrongly cased kind, or --init combined with --zip. In each case the target folder must not be created.